A batch should catch, before touching any model, when two paths name the same directory entry, such as an output or preview page landing on another file. Comparing them needs an identity for the entry's name itself. Status also reports "absent" as a problem kind now.

FileIdentity builds a comparable identity for a whole path. Missing trailing names are appended with the separator and then passed through ComparedName. The batch's new up-front file check compares day, night, output and preview-page paths this way. Some comparisons probably need the entry's own name, not whatever the full path resolves to. So I am adding NameIdentity. It resolves only the folder, through FileIdentity of FolderOf, and appends ComparedName of the name starting at os.NameStart. Reusing FileIdentity for the folder means a missing folder is still handled the way it is today.

Status now reports its kind through Is(Problem) rather than an absent flag. MakeFolders has to test Is(Problem::Absent) before it recurses into the parent. Any other readers of the old flag still need a look. Tests should pin down that a missing intermediate folder is still created. They should also check that a path and its case- or spelling-variant, as ComparedName treats them, give the same NameIdentity.